The catalogue view keeps each sorted order of the whole catalogue as a list of item pointers, and what a query returns is only good until the next query or the next catalogue. A page built from one query can therefore go stale when another query runs. Each pointer also takes twice the room that a record's index into the catalogue would need. I want each query's result to stay usable for as long as its holder keeps it, and sorted orders to take less memory.

Today sorted_catalogue builds an ItemView of pointers into catalogue.items(). For sort_by_name it maps name_order() through record_at. For the other modes it reads each record's value, radix-sorts ValueKey entries and pushes record_at(order[key.place]). CatalogueView caches three of these views plus a narrowed_ one. Because the narrowed view is cleared on every show, and all the views are dropped by set_catalogue, the span that show returns lives only until the next query or the next catalogue.

I want CatalogueView to hold the orders as shared uint32 places that a result can own together with the catalogue, so I am splitting the work into a new sorted_places that returns the places instead of pointers. For sort_by_name it simply copies name_order(). For the value modes it does the same radix sort but pushes order[key.place]. sorted_catalogue then becomes a thin wrapper that turns places into pointers, so its existing callers and its contract, matching sort over listing_order, stay as they are. I am not storing pointers and converting them later, because that would keep the larger memory footprint. I am also not adding an index overload to the sort itself, because the radix pass already deals in places.

An empty catalogue gives empty places, so the explicit empty check in sorted can go, and show returns early when the whole order is empty. A test should check that sorted_places, mapped through items(), equals sorted_catalogue for every mode, and that the name mode equals name_order().